Building a pre-synaptic group from a projection's parameters is written out three times: in the builder's file-local helper, in a test helper and in a benchmark-style builder. Each copy fills in the short-term plasticity state, weight bounds and plasticity parameters by hand, so they can drift apart. I want one shared way to build a group from synapses and projection parameters, usable by tests, that behaves exactly as the builder does today.

Today `make_group` sits in the builder's source file. It takes the synapses by const reference and uses `assign` so the group's vector is sized exactly, because the groups hold nearly all of a partition's memory. The test `add_group` and the random `build` each construct a `PreSynapticGroup` inline and copy the same six fields: `stp_state` from `make_stp_state`, `max_weight`, `weight_scale_factor` and the three parameter structs. Other code can't reach that helper, so the copies grow up on their own. I'll put an inline factory in the header next to the struct, which means including `<utility>` for `std::move`.

The factory takes the vector by value and moves it in rather than copying it. The test and benchmark callers build a fresh vector and give it up, so they pay nothing extra. The builder's `synapses` is scratch that gets reused across pre-synaptic neurons, so it can't be moved out. There I'll make an exact-size copy first and keep the memory comment. The caller is responsible for ascending `post_index` order, so the doc comment should say so. The existing tests that use `add_group` should keep passing, and they already exercise the new path.